The mapping handle keeps its own copy of the segment's object name. Callers and tests set it only to pass it straight to `NamedMapping::Open`, and nothing reads it afterwards. The handle should hold only what it actually uses. Views at an offset and views of the whole mapping must keep working as before.

Today this test fills `handle.name` from `ObjectName(kSegmentPrefix, id)` and hands that field to `host::NamedMapping::Open` to fill `handle.mapping`. After that, only `handle.mapping` and the views the handle collects seem to matter. `tsc_attachm` and the bad-handle queue test follow the same pattern. A stored name that nothing consults invites the belief that it is authoritative, and it costs an allocation per handle. So I mean to stop relying on the field and probably drop it from `MappingHandle`. The alternative is to keep it and merely stop reading it, but that leaves dead state behind.

In the test, the name becomes a local string that goes to `Open`. Everything else stays the same. Before removing the field, I still need to check that `TSLMapViewOfFileEx` and any cleanup or lookup path never read `handle.name`. The test should keep pinning that the 100-byte view at offset 4096 + 10 shows the same bytes as the whole mapping at that offset.